When the settings dialog asks to enlarge one of the temporary memories and the storage request is refused, only the Text Format Data Memory row is checked today, and only with a single hand-picked size. The other three rows (Data Structure, Binary Format Data, Display Binary Format Data) are not checked at all, and the test never asks for a row's real largest allowed size. Each row should keep its old storage and contents when refused, say so in a message, show the kept size, and let the other rows be applied. The display memory's paired view should follow the dump's kept size.

The present test covers a single case. It fills text_memory with a pattern, types 4800000 into the text row and 600 into the struct row, and makes the storage request refuse 4800000. It then checks the one message box, that the pointer, the capacity of 30000 and the pattern are unchanged, that the field reads back 30000, that struct_memory became 600, and that sys.sys holds 30000 at offset 516 and 600 at offset 512. Any path that handles the other three rows differently goes untested, and so does a request at a row's actual upper limit.

I want to loop over all four rows. I pair each TemporaryMemory with the name the message uses, and I rely on sys.sys storing the rows as consecutive 32-bit values from offset 512, so row N sits at 512 + 4·N. That matches the two offsets the current test uses, 512 for struct and 516 for text. The requested size should be each row's real maximum rather than a magic number. I take it from memory_row_largest(row) in memory_resize.h, so the test follows the limit the dialog enforces. Hardcoding per-row limits in the test would drift from the code.

Within each pass I read the row's current capacity as `kept` instead of assuming 30000. I fill kept − 1 bytes with the pattern and remember data(). For the "other rows go on" check I choose a second row: row 1 when testing row 0, otherwise row 0. I set it to its current capacity plus 100, which gives a real, different value that must be applied. Because the loop runs all four rows on one fixture, every expected value has to be computed from the live state rather than from fixed starting sizes, since earlier passes change the other row's capacity. refused_size is set to the largest value, and I clear the refusing request with set_storage_request(nullptr) right after the dialog is done so later passes and teardown start clean. The expected message is built as "The <name> can not be enlarged to <largest> bytes; it keeps <kept>."

For row 3, the Display Binary Format Data Memory, the character view memory is sized together with the dump. When the dump enlargement is refused, char_view_memory should also stay at `kept`. Otherwise the view and the dump would disagree. That is an extra check only for that row.

SCOPED_TRACE with the row name makes a failure show which row broke. I read sys.sys once per pass into a vector and check both the refused row's slot and the other row's slot. If memory_row_largest does not exist yet, or is only internal to the dialog code, it has to be exposed through memory_resize.h. I also need to confirm that the dialog builds the refusal message from the same names for all four rows and refuses enlargement the same way for each.

The test should pin down the following for every row. The storage pointer, capacity and contents are unchanged. Exactly one message box with the exact text appears. The field shows the kept size. Another row's typed size is applied in memory and in the file. The stored value for the refused row stays the kept size. For the dump row, the paired view keeps the same size.